The DMARC and TLS-RPT report inboxes each carry their own copy of the same work: refuse an oversized message, parse its MIME tree, find the report attachment while skipping forwarded messages, and undo the attachment's transfer encoding. The copies have already drifted apart. The DMARC side reads the transfer encoding without regard to case, but the TLS side matches it exactly, so a report sent with "Base64" in capitals is probably rejected there. I want one shared behaviour for both inboxes, so that a fix to one fixes both and the two cannot drift again.

Today each inbox's ReportOfMessage does the same steps. It rejects a message above kMessageMax, builds a VMessageReader over the string, calls ParseMIMEMessage, walks the tree with a local ReportPart that does not descend into message sub-elements, then decodes the part with a local PartBody. The copies differ in two places. The DMARC PartBody lowercases part.encoding before comparing it with "7bit", "8bit", "binary" and tMIMEBase64, and the TLS copy compares it as written. The DMARC ReportPart only tests leaves, meaning parts that are neither multipart nor message, against IsReportPart. The TLS one tests every node it visits, including the root.

I will move this work into a mailauth/VReportPart header and give it one entry point, FindReportPart. It takes the message, the size limit, a predicate on bodyElem, and the error text to use when no part matches. Each inbox keeps only what is really its own: its IsReportPart and its "no …" message. The TLS caller also needs to know whether the part was tlsrpt+gzip, so the result, VReportPart, carries the part's subtype along with the decoded body rather than a pointer into a tree that goes out of scope. Passing the predicate in is simpler than a class hierarchy and keeps the rule for what counts as a report inside each inbox. Both files drop their crypto/VDigest include, probably because Base64Decode was the only use and the decoding now lives in the shared code.

The shared search has to settle the leaf-versus-any-node question. I still need to check whether testing only leaves would miss anything for TLS. Its predicate only matches application/tlsrpt+* types, which should never be multipart, so checking leaves only is probably harmless there. The encoding comparison should be case-insensitive, as on the DMARC side. An encoding the code cannot undo, such as quoted-printable, should still produce the "cannot be read" error. Forwarded messages must still be skipped, and the size check must still run before any parsing.

Tests should cover both inboxes: a report with an upper-case "Base64" encoding, which is newly accepted by TLS; an oversized message, which gives the size error; a report that appears only inside an attached message/rfc822, which is not found; each inbox's own no-part message text; and the gzip flag following the tlsrpt+gzip subtype.